The check-line benchmarks only cover comb outlines, where each narrow gap leaves one loop to cut. They never exercise outlines whose check line is mostly arcs, with many vertices each producing a small loop. I want a benchmark for that case, at a few sizes, so that regressions in loop cutting on many-vertex, arc-heavy outlines show up in timings.

The file already benchmarks CClineData::CreateCheckline on a comb built per size and records the vertex count as a counter. It also benchmarks the deemed site of a many-sided polygon. The comb stresses narrow gaps, but the other costly case is a shape whose check line is mostly arcs: a polygon with many vertices alternating between two close radii, radii 100 and 98. At a 5 m offset it produces many small loops, one per vertex. That workload is different from the comb's, which has a few long teeth. I build the star with cos and sin around the full circle, using an even/odd radius choice. For odd n the last and first vertex share radius 100, which is harmless.

I mirror CheckLineOfComb rather than generalising it: same CClineData(0, 5) construction inside the loop, DoNotOptimize on GetLength, and the vertices counter. The timings then stay comparable. Sizes 100 and 1000 are enough to see scaling. I also update the header comment to mention star outlines. The file needs cmath for std::cos and std::sin, which is probably already included; I still need to check.